The fast call path, templated on SingleNumber, keeps its own copy of the argument-filling logic instead of sharing the ordinary call path's. Two copies of the slot-writing code can drift apart. The fast path should reuse the shared argument filling and keep its current behaviour.

Right now fillCallArguments handles three cases. A oneNumber site gets a single argumentNumber written into slot 0 of the new frame. A numbersOnly site gets a loop over all arguments. Anything else goes through fillArguments. The templated entry in the other file has its own hand-written version of the same three cases. With SingleNumber it runs that loop once, with n of 1. Without it, it checks numbersOnly and falls back to fillArguments. The duplication is the problem.

I'll pull the single-number body out into an always-inline fillOneNumber. fillCallArguments then calls it, and the template calls it under if constexpr (SingleNumber). Otherwise the template calls fillCallArguments, so the branch is resolved at compile time. I'm not using fillCallArguments for every case, because its runtime oneNumber check would be pointless once SingleNumber already guarantees one number.

One thing to watch: the non-single path now also tests site.oneNumber first. It still needs a check that oneNumber and numbersOnly agree for the same site. Tests should pin down slot 0 for one-number calls, several number arguments, and mixed-kind arguments, on both the templated path and the normal path.